The Modbus link tests repeat the same setup again and again. Every test that drives a PollingExchange sets its settle and between pauses to the no-op wait by hand. Every test that uses a ModbusLink also attaches the scripted port and silences the link's exchange the same way. The repetition makes the tests noisy to read and easy to get wrong: a test that forgets one of the two pauses would quietly start sleeping for real. I want one shared way to get an exchange whose pauses take no time, so that the tests count polling passes and do not depend on timing.

Right now each test that exercises PollingExchange::Exchange builds a default PollingExchange and then assigns noWait to both ex.settle and ex.between. The ModbusLink tests do the equivalent through link.setPort(&port) followed by two assignments on link.exchange(). That three-line pattern appears in the pass-counting test, the fragmented-read test, the open-failure tests, the write-rejection test and several link tests. The intent is always the same: pauses must cost nothing, so the outcome depends on the scripted reads and the number of passes, not on wall-clock time.

The real problem is that this intent lives nowhere. It exists only as copies. If PollingExchange later gains another pause hook, every copy needs updating, and any copy that is missed leaves a test doing real sleeps. Those slow tests are also flaky, and nothing would flag them.

I'll add a small free function next to noWait that returns a PollingExchange with settle and between both set to noWait. It gets a one-line comment saying passes are counted, not timed. A second helper takes a ModbusLink and a LinkPort, attaches the port, and assigns the quiet exchange over link.exchange(). I considered making a test fixture or subclassing the QTest object with a member exchange. Tests construct their own ScriptedPort and RegisterImages locally with varying configuration, though, so a fixture would fight that. Plain functions fit the existing style, where noWait is already a free function.

There is one behavioural difference to check. The link helper replaces the whole exchange object instead of poking two fields, so any other setting on the link's existing exchange gets reset to the PollingExchange defaults. This only holds if link.exchange() returns a non-const reference that is assignable. Those defaults should match what a freshly constructed link has, since the tests never customise anything else before calling these lines. I'll still confirm that nothing in ModbusLink configures its exchange differently from a default-constructed PollingExchange. Returning a PollingExchange by value from the helper also requires it to be copyable or movable, which the assignment implies.

The helper takes LinkPort&, not ScriptedPort&, so it works with any port the tests use. It also keeps the order: port attached first, then the exchange silenced, as the existing code does.

No test assertions change. The data-driven pass test still compares results and passes used. The failure tests still expect 999 or a PortError, and the busy flag still ends up false. What the suite has to keep pinning down is that every existing expectation holds unchanged after the setup is routed through the helpers. If one now fails, or a test becomes noticeably slow, it would mean the helper does not fully reproduce the old setup. I'll scan the rest of the file for remaining hand-written copies of the pattern and convert them too.